The spin edit's "enable input" call is named SetEnabled, which differs from Qt's setEnabled only by one capital letter. A slip silently disables the whole widget and takes away its focus. This panel code should use the spin edit's renamed, unmistakable setInputEnabled instead.

Right now this file drives the spin edit's own enabled state in two places. SetGroupAndSpinEnabled calls spin->SetEnabled(on) next to group->setEnabled(on), and ReadBackShown calls PeriodAdj->SetEnabled(true). The spin edit's version keeps the widget enabled and focusable, ignores input and greys the text and arrows. QWidget::setEnabled really disables the widget. The two names differ only in case, so a typo compiles and changes behaviour without warning. SetValue against setValue has the same trap, with and without OnChange.

QWidget::setEnabled is not virtual, so the control cannot just override it. I rename the control's API to setInputEnabled/InputEnabled and setValueQuietly instead. Every caller has to move: this panel, the channel controls, the fuzzer and the tests, plus a local SetEnabled helper elsewhere that I rename so it is not confused with either. The tests should keep checking that the accessible disabled state follows setInputEnabled, and that a disabled control ignores input but stays focusable.